Timeout options that take seconds, such as a `--` option given "0.5", are read with the process locale. Under a locale whose decimal mark is a comma, "0.5" is rejected as a usage error or misread. Fractional seconds should be read the same way in every locale, with "." as the decimal mark.

TimeoutMilliseconds parses the seconds with std::strtod. It then checks four things: the string is not empty, the end pointer lands on the terminator, the value is greater than zero (which also rejects NaN), and the value is at most 86400. strtod follows LC_NUMERIC. Once the Qt application or the user's environment sets a locale like de_DE, strtod stops at the '.', so *end is not '\0' and a valid "0.5" throws UsageError. I switch to std::from_chars for double. It is locale-independent, needs no null terminator, and reports failure through errc. With that, cstdlib can go and charconv comes in.

The checks should stay equivalent to the current ones. An empty input gives errc::invalid_argument. Partial parses are caught by comparing end to the buffer end. Out-of-range values give result_out_of_range. The positive-range test and the rounding to at least 1 ms stay as they are. One nuance: from_chars does not accept a leading '+' or leading whitespace, which strtod did, so " 1" or "+1" now become usage errors. That seems acceptable for a CLI. A test should set a comma locale and check that "0.5" yields 500, and that "0,5", "", "0", and "86401" are still rejected.